XvGetLastSense can be called by the host while a worker is still recording a failed command for the same unit. The host can then get a command block from one failure and sense data from another, or bytes caught mid-write. Reading the last failed command from another thread has to return one consistent record.

Right now XvGetLastSense copies `slot.command.cdb` and then `slot.command.sense` straight out of the unit's CommandSlot with two separate std::copy calls. Meanwhile a worker thread writes those same arrays whenever a command fails. Nothing orders the two threads, so the host can read a torn block, or a block and sense data that belong to different failures.

The slot is becoming a locked class. Writers go only through `keep()`, and readers on other threads take a `snapshot()` that returns a FailedCommand by value. So XvGetLastSense should take one snapshot and copy both buffers out of that single copy. Locking the slot here around the two copies would also work. But it would push locking knowledge into the API layer. It would also hold the lock while writing into host memory.

The null checks on `cdb` and `sense` stay as they are. The copy constructor already goes through `snapshot()`. Every other place that writes the slot directly, and every caller of `keepCommand` that passes sense bytes, still needs a look. A test should hammer `keep()` from a worker while the host calls XvGetLastSense, and check that each block and sense pair returned always matches one write.